The `qdl era YEAR` command prints the era names through C stdio, apart from the C++ stream output. The era text should reach standard output exactly as `EraNames` returns it, followed by one newline, so that what the command prints matches the string it was given.

Today `RunEra` validates one argument and parses it as an int32 with `ParseInt`. It then hands `obb_class().EraNames(...)` to `std::printf` with `%s` via `c_str()`. That path treats the result as a C string, so it stops at the first NUL byte. It also writes through stdio rather than `std::cout`, which other output probably goes through. I would rather stream the `std::string` straight into `std::cout` with a trailing `'\n'`. That writes the whole string with its length and keeps the formatting out of the picture. I am not wrapping it in a new OS-layer helper, because a plain stream insert is enough here.

I need `<iostream>`. `<cstdio>` stays for now, since something else in the file may still use it; that needs a look. The argument checks and `BadInput` messages do not change, and `kOk` is still returned. A test should pin two things. First, `qdl era` for a known year prints exactly the `EraNames` string plus one newline, including non-ASCII era names. Second, a wrong argument count or a non-numeric year still returns the usage or "not a year" error.